Scripts reach a number of statements and functions that the world has nowhere to put: palette changes, rumble, captions, pointer settings, FADE, the film and menu statements, keyboard capture, and the sound statements beyond captions. Today they fall through to RecordingEngine::call, which logs them as unhandled and answers canned values. That muddies the log and hides the statements that are still truly missing. I want the world to own these statements, accepting them (for now mostly doing nothing) with clear, documented answers. Sounds should get real handles that can stop and loop, and timed palette offsets should expire. Callbacks that outlive their call must cope with a world that has been released.

At present the World header declares the still-picture lookup, openOptions and subtitle, and nothing else for presentation or sound. Every other statement in those families ends in RecordingEngine::call. That is fine for logging, but it means the world has no fixed place to grow palettes, fades, films or a mixer into. I will give each family a topic section in the header: presentation in WorldPresentation.cpp, shows and keyboard capture in a WorldShows.cpp, sounds and captions in WorldAudio.cpp. This matches how the class already spreads its operations over World<Topic>.cpp files.

I could add one large switch inside call, but the grouping by topic that the code already uses points elsewhere. Each family gets a static set of names (presentationStmts, showStmts, audioStmts) and one dispatcher per family (cmdPresentation, cmdShow, cmdAudio). The caller can test membership and route the statement. The functions that answer values stay separate: cmdFade, cmdShowFunc, cmdOvertime. Most bodies are empty for now, and the comments say so plainly, so nobody reads them as working features.

Some pieces must work now because state depends on them. stepPresentation ages the CHANGEPALETTE offsets once per tick. When cpTicks is 0 or less the offsets last until changed. Otherwise cpAge counts up from none, and once it reaches cpTicks the offsets go back to three zeros, cpTicks to 0 and cpAge to none, which makes the next picture rebuild its palette. PresentationState gains an `installed` palette and comments on its units. Sound needs actual handles. playSound starts a timed VM process and answers its handle, or 0 without a VM. A loop lasts 10^9 ticks and its handle joins soundLoops; other sounds last 90 ticks, because the bank has no durations yet. stopSound logs to soundStops only for a live handle that is one of soundHandles. ambientId trims names of 26 characters or more to 24, then cuts at the last "_" (unless it is the first character) until something is found, else -1. soundIndex resolves integers of 0 or more directly, resolves names through soundNameProbe, and answers none for lists.

openOptions gets a fuller contract: it does nothing while _isexitmonrunning is a nonzero integer, or while the menu is open and the mask lacks 2. A closed menu of another language is dropped. A missing menu is built, and a failure to build it warns once and opens nothing. Unless the mask has 16 the song of the moment is noted. CREDITSSTATE in cmdShowFunc answers the menu's credits state only while it is open on its credits page.

Film callbacks and VM waits can outlive the call that created them, so World inherits std::enable_shared_from_this and such closures capture weak_from_this(). A world not owned by a shared_ptr then yields an empty weak pointer, and the closure gives its "world gone" answer. The header also needs Framebuffer for viewportFrame and a forward declaration of FlicPlayer for advanceFlic. The call routing, the tick calling stepPresentation, refreshSoundVolumes and updateAmbients, and the VM glue for these functions still need a look.

Tests should pin the palette expiry: with cpTicks positive the offsets clear exactly when the counted age reaches cpTicks, and with cpTicks of 0 or less they never clear. They should cover ambientId's trimming, including a leading "_" and the -1 result. For sounds they should check that stopSound on an unknown or ended handle logs nothing, that a loop handle is in soundLoops until releaseLoop, and that playSound answers 0 without a VM. The session fixture now comes from the shared WorldHarness, so these tests can run a real session.